The test helpers shared by the app's tests need tidying. The fake group database lives inside the app fixture header, and the start-up child program has its own separate stubs. The tool-script writer is private to the repair run test. The alert watcher only deals with message boxes, so any other modal dialog blocks a test until it times out. The fixture saves and restores TZ by hand for no reason. The busy check ignores the progress bar. I want one shared fake, one shared script writer, a watcher that clears any modal dialog, and a busy state that includes the bar.

Today this fixture header defines FakeGroups itself. It is a map of group names to members, numbered from 100, with two accounts, alex and bob, and a configurable real user id. The start-up child program does not include this header. It declares its own NobodyIsAdmin and Root stubs with hard-coded answers, so two fakes of the same GroupDatabase interface drift apart. I'm moving FakeGroups into a header of its own and including it from both places. The child program can then build one FakeGroups with no groups. Without arguments it gets login "alex" and user 1000, a non-administrator. For "run" and "fit" it gets a null login and real user 0, standing in for Root. That replaces both bespoke stubs, and the fixture header no longer needs GroupDatabase.h or the map, optional, string, string_view and vector includes.

The AlertWatcher polls activeModalWidget every 10 ms but casts straight to QMessageBox. Any other QDialog, such as a file dialog or a log sheet, is ignored, so a test that accidentally opens one simply hangs. I'll cast to QDialog first and record an entry with just its window title in every case. If the dialog is not a message box, I reject it and return. If it is, I overwrite that entry with the full title, text, format, icon and buttons, and then click the button named by the answer as before. Pushing the entry before branching keeps the order of alerts equal to the order in which dialogs appeared. The catch is that for non-message-box dialogs the text, format and icon fields stay value-initialised. The struct's comment has to say that only the title is meaningful for them. QDialog now needs its own include here, and the repair test file can drop its own QDialog include.

The repair test writes its tool scripts through a private helper. I'm lifting that into a free inline writeScript(path, body) here so other tests can write scripts too. It writes a "#!/bin/sh" header, adds the owner-execute bit and returns the file name. The comment about keeping scripts in the build tree because /tmp may be noexec moves with it. The repair test's script() becomes a one-line call to it. QFile is needed here now.

SetUp currently saves any existing TZ into m_savedZone, sets UTC, and TearDown restores or unsets it. Nothing in the test program reads the local zone, so restoring it is ceremony. Setting TZ=UTC for the whole process is enough, and the saved optional and the TearDown override go away. A comment at the setenv call should state that assumption so anyone adding a local-time test notices it.

busy() checks the disabled button, the hidden last-scanned labels, the animating wait bar, the progress label and the stop button, but not pbProgress. The repair run test checks the bar's visibility separately after pressing. Folding pbProgress->isVisible() into busy() makes the busy state one definition, and that separate check can go. I should still confirm that every test asserting busy() really shows the bar, because this makes the check stricter.

Tests should pin down several things. A non-message-box modal dialog gets rejected and recorded by title. Message boxes are still answered and fully recorded. Both the child program's administrator and non-administrator paths keep behaving as before. The repair run's busy assertion now covers the progress bar.